Loading or saving a runtime world gives no information about what was actually in the file. That includes the format version, the model name table, the sizes of the packed grid and object trees, the road block size, and the first few object records. Callers such as diagnostics or inspection tools need a way to collect these details during a normal load or save, without parsing the file a second time.

Right now the object list transfer for the old format reads or writes the model name table and then loops over the objects, writing or reading id, model index and transform. None of this is visible to the caller. The other transfer paths (grids, the newer object section, roads, the top-level version check) likewise throw away sizes and counts once they have been used. The plan is to pass an optional `RuntimeWorldInfo` through the stream's context. `LoadRuntimeWorld` gains an info pointer and sets it with `SetContext`, and each transfer function fills in what it knows when `f.Context<RuntimeWorldInfo>()` is non-null. I prefer this to adding an out-parameter to every transfer function, because the stream already reaches all of them. It also means the save path can report the same data, and it does so where the stream carries a context.

In this function I copy `modelNames` and reset `firstRecords` once the name table has transferred successfully. A small `note` lambda then appends records up to `kFirstRecords`. I call it in both branches: after writing each object when saving, and after an object is fully built (model name, kind, id) but before it is moved into `land.objects` when loading. When there is no info, nothing changes. A test should load an old-format world with and without info and check that the results are identical. It should also check that `firstRecords` stops at the cap and that saving and loading the same world record the same first entries.